When a passive radiator's values are left blank, the design summary writes "as the defaults set it" for each of them. That phrase tells the reader nothing. The summary should instead state what is actually used in place of each value: the Q as a number, the Sd as the cones' area, and so on.

Today the BoxRows visitor for a radiator box fills every untyped radiator field (Sd, Xmax, Vas, Q) with the same phrase, "as the defaults set it". The test data for the "radiator" row expects "Box: Radiator Q as the defaults set it". So a reader of the printed report cannot tell what Q or Vas the calculation assumed. I want each row to say what stands in for the missing value, as box.h handles it. Q prints the default Q, and Vas prints the default ratio times the box volume. Sd reads "the cones' area". Xmax reads "its displacement over its Sd" when a displacement is given, otherwise "none".

This test row pins down the radiator fixture's output. The typed Xmax of 12 mm stays. Q now shows 5, and a new row, "Box: Radiator Sd the cones' area", appears. The fixture has no typed Q or Sd, so these lines check the fallbacks. The Vas default goes through volumeText and probably deserves its own check later.